Looking for several literals in the same text today takes one full pass over the text per literal, and then the earliest hit has to be picked. I want a single pass that returns the first offset at or after a given position where any of up to a small fixed number of exact-case literals occurs. Single-literal searches should also use wider compares where the processor has them.

Find picks two bytes of the literal at `first_` and `second_`. Its 16-byte loop compares them across many start positions at once, ORing in fold masks so case can be ignored, and confirms each candidate with StandsAt. With several literals, a caller has to run Find once per literal, and every run reads the whole text again. I am adding a static entry that checks every literal's two bytes per block and tries candidates lowest position first, so the first StandsAt success is the earliest match overall. I am also adding AVX2 versions, FindWide and FindAnyWide, under `target("avx2")`, probably guarded by a runtime CPU check. They take `pos` by pointer so the narrower loop and the tail continue exactly where they stopped.

The multi-literal wide loop keeps its broadcast bytes and masks in fixed arrays, which is why kMostTogether caps the count at 16. It skips the fold masks, so only kExact literals qualify. `last_start` has to follow from the longest literal, and a `from` past the end must give npos. The test should compare the result with the minimum of std::string::find over each set, on random texts of up to 199 bytes, from every start including size+1. That covers both the wide blocks and the tail.